The launcher opens its secondary windows (level list, batch-file list, network settings) by asking the user interface to show a window by kind. The window's own code then has to reach back into the launcher through public accessors and event hooks to fetch its rows, list batch files, reload the settings file and save on Accept. This exposes the launcher's internals, ties each window to the launcher, and makes tests script the window by poking those internals. The launcher should instead hand each window its data and a way to answer, then act on the result itself.

Today PlayLevel and PlayTcLevel call m_s.ShowModal(Window::Levels), PlayBatchFile calls ShowModal(Window::Batch), and ConfigureNetwork calls ShowModal(Window::Network). The launcher only names the window. Everything that happens while it is open runs from the window's side. It calls Levels().Prepare() and Rows(), calls Select or Cancel, calls ListBatchFiles, and calls ReloadNetworkSettings and AcceptNetworkSettings. That is why the header carries Config(), Levels(), Batch(), ListBatchFiles and the two network hooks as public members. The test fixture mirrors this: its onModal handler reaches into program->Play() and does the window's job by hand.

The interface is growing typed entry points, ChooseLevel, ChooseBatchFile and EditNetwork, which take rows plus a callback. So the launcher can own the whole sequence. ShowModal now probably takes a callable rather than a Window value, and I pass a lambda that runs the typed call. For levels, a new private ShowLevels calls m_levels.Prepare(), then ChooseLevel with m_levels.Rows() and a row test that forwards to m_levels.Select. A negative return means the window closed without a taken row, and then I call m_levels.Cancel(). Both level paths share ShowLevels, and the header gains a private declaration with a one-line comment. The batch path does the same inline: m_batch.Show(fs, programFolder) first, then ChooseBatchFile over m_batch.Files(), with Cancel on a negative return.

For the network window, the reload callback wraps config.Activate(fs, path) in Guarded, so each activation reads the file's values over what was typed. When EditNetwork returns true I save with m_config.Accept, also under Guarded, so an unwritable file is reported while the window has closed anyway. I compute the settings path once and capture it by reference. That is fine because the lambdas run inside the ShowModal call, while path is still alive. The code after the window still copies m_config.Values() into settings regardless of the button, so a cancelled edit keeps the typed values for the run. This lets me delete ReloadNetworkSettings and AcceptNetworkSettings from the launcher.

I considered keeping the accessors and only moving logic around. That would leave the windows free to reach into the launcher, which defeats the point. Passing a row predicate back, rather than letting the UI call Select directly, keeps separator rows rejected by the chooser itself. The row picked is still whatever Select accepts.

The recording UI in the tests needs matching overrides. They record a windows list, store levelRows and batchFiles, and answer from picks. Each pick is offered to the predicate in turn, and -1 comes back if none is taken. The network override calls reload and then an onNetwork script. Tests should check three things: a separator pick such as {11, 16} keeps the window open until a real level is taken, the stock list has 47 rows, and a TC shows its own levels. For the network window, a cancelled edit keeps the values in memory but leaves the file untouched, and a single game opens no window at all.